Loading a 24-bit PCX takes much more far memory than loading a 256-colour picture of the same size. Besides the lines and the picture's own 8-bit pixel block, the colour reduction wants a separate far work block of about 70 KB. On a machine where a GIF of that size still fits, the 24-bit PCX fails to load. The reduction should ask for little more than the finished 8-bit picture needs. The output must stay the same: each pixel gets the same palette entry it gets today.

Today `ready()` takes one far block of `kParagraphs` and clears it. That block holds three things. The first is the 32,768 histogram cells, which later become each cell's pair of nearest entries. The second is a spare area used in turn for the exact-colour hash, then the boxes, then the sums. `finish()` also borrows the start of the block as scratch to transpose the palette. `map()` reads the pair for each pixel straight from `cells_()`. The picture's own pixel block sits empty the whole time the colours are counted and cut. So most of this memory is wasted, and it is what keeps the 24-bit form from loading where the 8-bit form would.

My plan is to do the work in the pixel block. The constructor takes the picture pointer and its size. If `picture_bytes_ >= kWorkBytes`, `base_` points into the picture and `in_picture_` is set. Otherwise I fall back to a far block of its own, so small pictures still load. Some things have to survive once the first lines land in the picture: the exact colours, the entries' sums, and a new cache. These go in a small far block, `small_`, which the destructor also frees. `finish()` then uses the cache area in that small block for its palette transpose, because the cache is no longer needed by then.

The hard part is the second pass. The pairs sit at the start of the work area, and lines written to the picture eventually cover them. The lines already written lie from `out` onward. So on each call, cells below `(out - base_) / 2` still hold good pairs, and any cell at or past that index must be paired again. The current line writes only from `out` forward, and the intact pairs lie wholly before it, so reading a pair never collides with a write in the same line. `pairs` can no longer be `__restrict`, because it and `out` now alias the same block.

Re-pairing has to give exactly the pair `pair_cells()` would have stored, or the lower lines would take different entries. So I split `pair_cells()` into two parts, `block_candidates()` and `cell_pair()`, and call the same two from `pair_cells()` and from the new `pair_again()`. That is better than a second, simpler nearest-entry search, which could pick differently from the candidate pruning and `nearer_somewhere()`. For speed, `pair_again()` keeps the last block's candidate list and a 2048-slot hashed cache of pairs. Each slot is tagged with `cell + 1` in its high half, so the zeroed cache never reads as a hit, not even for cell 0. `last_block_` must start at a value no block takes; I still need to check where the header sets it.

Other code must follow. The layout constants change: the hash and colour offsets leave the work area, and the cache offset and `kWorkBytes` arrive. The PCX reader must pass the picture's block and size to the constructor. The header comment about 70,400 bytes must describe the new scheme. The order in which the reader fills lines matters to the `intact` bound, so the reader's fill order deserves a look.

A test should give the reader only the far memory a 256-colour GIF of the same size needs, meaning the picture plus the GIF decoder's work area, and expect a 24-bit picture to load. To check that re-paired cells match, the lower half can repeat the upper half with many colours. Each lower pixel should then get the same entry as its upper twin. Far memory should come back in full afterwards, in both the in-picture case and the own-block case.